The Genepop reader tests lean on a shared helper that generates a random panel, writes it out as Genepop text and computes the expected allele frequencies. One test only works through that machinery. It ties the reader's tests to generator code outside the reader, and it compares frequencies as exact doubles. The reader tests should build on their own inputs alone and no longer depend on that helper.

Right now this test file includes init/support/panel.h and pulls in testing::RANDOM_PANEL, GENEPOP_TEXT and EXPECTED_FREQUENCIES. They serve a single test, AllelesSortNumericallyAndPopulationsTakeTheFirstName. It builds a panel from seed 7 with three populations of 30, 20 and 25 individuals and renders it to text. It then checks four things: the population names come out as P1_1, P2_1 and P3_1, the ploidy is "diploid", each locus's alleles are sorted, and each pooled count divided by the total equals the helper's expected frequency exactly. Whether that test passes depends as much on the generator and its frequency arithmetic as on the reader.

I'm going to drop that test along with the include and the three using-declarations, so the file depends only on init.h. I'm not rewriting it on top of another generator, because that would just move the coupling somewhere else. The remaining tests already feed the reader small hand-written inputs and check exact pooled counts through POOLED, which is the sturdier pattern. POOLED itself stays, since MissingGenotypesAndMissingCopies and the others still use it.

The risk is lost coverage. I still need to check whether another hand-written case covers numeric allele sorting and the rule that a population takes its first individual's name. If none does, a short literal Genepop text with out-of-order alleles would pin both down without the panel helper. I also need to confirm that nothing else in this file refers to the helper. Then the test build's dependency on the support code can probably be dropped here.